When the connection object fails on its own, with no connection yet, an empty statement, or a handle that names no open result, the reason it gives goes straight into the Chinese notices users see. Those reasons should be in Chinese like the rest of the notice, with no English words, and never empty, so users get one language they can read.

The reasons in question are the ones `ODBCDB` composes itself, not the diagnostics a driver returns. They probably carry English wording today, which then shows up inside Chinese notices. Each place that fills `LastError().message` without a driver behind it needs a Chinese text. I will also confirm that no path leaves the message empty, since an empty reason gives a notice with nothing to act on. Driver diagnostics stay as the driver sends them. Only the object's own wording is in scope.

The test uses a fresh `ODBCDB` that never connects and drives four calls through it: `OpenTable("SELECT 1")`, `ExecuteSql("drop database x")`, `ExecuteSql("")`, and `MoveNext(7)` on a handle that names nothing. The empty-statement case also runs without a connection, so whichever check fires first, its reason has to be Chinese too. After each call the test checks that the message is non-empty and has no ASCII letters. The count uses `std::isalpha` on the byte cast to `unsigned char`, so multibyte Chinese bytes are never passed as negative values. In the default C locale those high bytes should not count as letters. Each failure names the call and prints the message so the offending text is visible. The new includes cover `std::function`, `std::pair`, `std::vector` and `std::count_if`.